The pick command ignores Ctrl-C the way the run command honours it. Today the first Ctrl-C simply kills the process, which can stop a job partway through writing its picks file. The pick command should behave like a run. On the first Ctrl-C, no new job starts and the jobs already running finish and file their picks. On a second Ctrl-C, the running jobs stop before they write. A picks file should always end up either unchanged or holding the job's complete new picks, and the command should exit the way a stopped run does.

Right now main installs interrupt counting only for "run". RunPickCommand takes no interrupt count, and its workers pull job indices from `next` until they reach `count`, calling PickJob for each one. I will give RunPickCommand a reference to the shared `std::atomic<int>` and pass it in from RunParsedCommand. Main then has to count interrupts for "pick" as well. Each worker checks the count before claiming the next index. If it is nonzero, the worker prints the notice and stops taking jobs. The notices are printed once each, under the `printing` mutex, and `interruptsSaid` remembers which have already been said.

PickJob gets an optional pointer that defaults to nullptr, so other callers keep working. At one point only, after all the picks are computed and before the CSV text is built and the file replaced, it checks for kInterruptsToStopJobs. This keeps the file all-or-nothing without needing cancellation checks scattered through the detection. The cost is that a second Ctrl-C still waits for the current pick computation to finish. The summary gets an `interrupted` flag, and the worker reports such a job as left as it was. Tests should cover: no job starting once the count is already one; a count of two leaving an existing picks file byte-identical; and the stopped-run exit code, whose exact value in the tail of RunPickCommand I still need to check.